The benchmark that compares running statements with and without a collecting usage profile may undercount what collection costs. Records of statement runs can now be written after the statement returns. The timing should include writing every record of the run, so the ratio reflects the true cost.

Today `run` times `count` statements through `client.select` and divides the elapsed seconds by `count`. That was fair while the collector wrote each record before the statement finished. Now the other files move those writes onto a `RepositoryWriter` thread that gathers runs into batches. A statement can therefore return before its record is written, and the collecting run would look cheaper than it is. I want the clock to stop only once the run's records are in the data library. The clean way from the client is to end each timed run with one read of YKDATA/YKDBRUNS. A non-statement program probably goes through `startProgram`, which calls `waitUntilWritten` before it runs, so the read waits for every pending record.

That read is counted in both runs, and it is divided by `count`. It adds a small equal overhead to each side, which is acceptable. If the read returns messages, the run counts as failed, the same as a failed statement. The header comment and the comment on `run` need to say why this last read is there. A check worth having is that, with collection on, the row count in YKDBRUNS matches after `run` returns.